The helper file that generates and checks deterministic test bytes does not follow the project's formatting rules. Short loop and if bodies sit on their own lines, while the agreed style keeps single-statement bodies on the same line as the condition. The project is being reformatted as a whole, and this file should match the new style so that future diffs stay clean. Behaviour must not change.

The code here is fine as it stands. fillGenerated writes whole 8-byte words from blockWord, then fills any leftover tail byte by byte with generatedByte. generatedBytes allocates a string and fills it only when count is above zero. firstGeneratedMismatch compares chunk by chunk with memcmp and, on a difference, scans that chunk for the first differing index. The problem is only layout: the unbraced single-statement bodies break onto a second line. The formatter configuration now in use, which also collapses short guards in the zip memory-stream callbacks, wants them kept on one line. Some files have also moved to trailing-underscore members and src/ include paths, but nothing in this file needs either.

I keep the edit whitespace-only and let the formatter's rules decide it. I don't add braces or touch any logic, so the byte ordering (w shifted by 8*k), the offset = block*8 step and the mismatch index arithmetic all stay exactly as they are. No new test is needed. The existing tests for these helpers should pass unchanged, and a rebuild plus a formatter check over the file would confirm that it is stable.